Wakes requested early in startup get lost. Code that asks the app for its frame waker while the document is opening, before the window exists, receives a waker that never reaches the window. Background work that later wants a redraw, such as a collaborator's log growing, silently does nothing until something else triggers a frame. Every waker handed out at any point should reach whatever is currently drawing frames: the window, or the offscreen screenshot loop. All of them should go quiet once drawing stops. Screenshot mode also needs to take wakes from other threads correctly.

Right now `QtApp::frame_waker()` returns whatever `global_frame_waker()` holds at the moment of the call. `run_or_exit` constructs the app and calls `open_document` well before the window is built. The global is only set to `window.waker()` after the window exists, or to a local lambda inside `run_screenshot`. So anything that copies the waker during document opening keeps a copy of the old, probably empty, global. Replacing the global later doesn't change the copies people already hold. Those wakes go nowhere.

The screenshot loop has a second problem. It installs a lambda that writes a plain `bool woken` on the stack, captured by reference. Wakes are documented as callable from any thread, so that flag can be written from one thread while the loop reads and clears it on another. That is a data race.

My plan is to let `QtApp` own a single `FrameWaker` from construction, starting with a no-op target. I'll give it a real callable rather than default-constructing it, so that it has shared state. On a default waker, `retarget` returns early and does nothing. `frame_waker()` hands out copies of that member, and `run_or_exit` installs it as the global right after the app is created. When a drawing target appears, I point the shared state at it using the new `FrameWaker::retarget`, which swaps the callable under the state's mutex. Every copy sees the new target because copies share that state. That's why I'm not simply calling `set_global_frame_waker` again. Re-setting the global is exactly the step that leaves earlier copies stranded.

For the window path, I retarget to a lambda that holds a copy of `window.waker()` and calls `wake()` on it. After `qapp.exec()` returns, I call `disconnect()` on the app's waker, where the code currently resets the global to an empty waker. That silences every outstanding copy before the window goes away. `disconnect` waits for a wake already in progress, so nothing calls into a dying window. For the screenshot path, `run_screenshot` takes the app's waker by reference. It retargets the waker to set a `std::atomic<bool>` held in a `shared_ptr`, so the lambda owns its flag instead of pointing into the stack frame. The loop reads and clears the flag in one step with `exchange(false)`, so a wake landing between the read and the clear isn't lost. At the end, `disconnect()` replaces the current reset of the global. The loop's limits stay as they are: stop once the root no longer wants a frame, no wake is pending and at least three frames have rendered, or after 20 seconds.

Edge cases. A wake before any target exists just hits the no-op. That's acceptable, because the window calls `request_frame()` itself before `exec`. After disconnect, the global still refers to the app's now-disconnected waker, so later wakes do nothing and `connected()` reports false. That seems right for shutdown. `retarget` has to lock the same mutex as `wake` and `disconnect`, so that swapping targets doesn't race with a wake in progress.

The test should pin down the actual bug. Take a copy before retargeting and wake it once: the original target counts one. Retarget, then wake the copy again: only the new target counts. Disconnect and wake once more: neither count moves, and `copy.connected()` is false. Waking a default waker should remain a harmless no-op. This replaces the older test that only checked that disconnect silences copies.